The page needs to print its own print page, and printing has to be drivable from the automation run. Today the application's entry point knows only the `--automation` switch. It has no print path wired to the window, so automated runs cannot check what the page prints without opening the print dialog. The goal is a print command the page can call, which prints through the window's dialog for users. Under `--automation`, a `--dossier-impression=DOSSIER` option should make it write PDFs into that folder instead. The option must be refused outside automation, and unknown options must still be rejected.

Right now `main` checks for a graphical display and then walks argv with `strcmp`. It sets a single `automation` bool and rejects anything else with exit code 2, and the message says only `--automation` exists. `run(bool)` builds the platform, the Wi-Fi runtime and the command table through `registerPageCommands(table, *platform, runtime, pagePartage)`, then the `MainWindow`. No printer is involved anywhere in that path. The print command's header already describes an `ImprimantePage` interface and a `DemandeImpression` request. The registration signature now takes an `ImprimantePage&`, as the page-commands test shows with its `NoPrinter`, so this entry point has to supply a real one.

I have two inputs, so a bare bool no longer fits. I'll gather them in a small `Options` struct: the automation flag plus an optional output folder. Parsing moves into its own function that returns an optional, empty after it has printed the reason. `main` stays a thin shell and keeps returning 2 on refusal. The folder option only counts with a non-empty value: an argument that is exactly `--dossier-impression=` falls through to the unknown-option branch. The automation restriction is checked after the loop, so the order of the two switches on the command line doesn't matter. I'm deliberately not letting the folder work without `--automation`: a user's run must always go through the dialog. `string_view` comparisons replace `strcmp`, so `<cstring>` goes and `<filesystem>` comes in for the path.

The WebKit printer (`ImprimanteWebKit` from `webkit_printer.hpp`) is built from the optional folder before the command table. It has to outlive the table, since registration keeps a reference to it. It can't get its parent window at construction because the window doesn't exist yet; the window is created later, after the config thread and the web context. So I'll create the printer early and call `setParent(window.window())` once `MainWindow` exists. One thing still needs a look: a print request arriving before that point would have no parent. The declaration says printing happens on the main loop, and the window is shown before the loop runs, so in practice it's probably fine. I'll keep `automation` as a local copied from the options so the rest of `run` reads the same as before.

Related work sits elsewhere. The command registration has to forward the printer to `registerPrintCommand`. The page list the test compares against (COMMANDES_HOTE) must include `imprimer_page`. The page-serving code changes how files under `/rejoindre-equipe/` are resolved, which is separate from this entry point.

Tests should pin down the parsing. No arguments gives defaults. `--automation` alone sets the flag. The folder option with automation yields that exact path, with the switches in either order. The folder option without automation is refused, as are an empty folder value and an unknown option. The existing page-commands test should keep passing with its stub printer.